The MSCP native and emulated card-pull tests each repeat the same six-step sequence to put the card back after a pull: disconnect, release the context, clear the handles, reinsert, and verify the PIN again. Pull that into one place in the shared test fixture so the two copies cannot drift apart.

Today, after a simulated cut, both the native and the emulated MSCP tests drop the updater and then do the reconnect by hand. Each calls SCardDisconnect with SCARD_LEAVE_CARD, releases context_, zeroes handle_ and context_, calls Insert(card_) and then VerifyUserPin. The steps are identical, and their order matters: the old connection has to be gone before Insert makes a new one. The PIN also has to be verified again on that new connection before the next MscpNative or MscpEmulated is built from context_ and handle_.

I'll add a protected fixture method, PutCardBack, that takes the card as a shared_ptr, next to MakeCard. Inside the fixture I'll use the plat:: names, as the helper's own calls do. Resetting updater_ stays with each caller, because it belongs to the test rather than to the reconnect. The tests' behaviour should not change. The existing checks with ContainerProblems after AddContainer still cover it.